Legacy DDS files (no DX10 header) that store 32-bit 10:10:10:2 pixels, declared by their RGB bit masks, currently load as noise, because they are taken as 8-bit-per-channel data. These files exist in the wild. They should load as 16-bit-per-channel RGBA, the same way a DX10 R10G10B10A2_UNORM file with the same bytes loads. The masks must be read the way the common writers actually mean them, which is the reverse of what they literally say. When the header declares no alpha, the image must come out opaque, whatever the top two bits hold.

A legacy DDPF_RGB, 32-bit pixel format is matched against ReadRules. Nothing in the table recognises 10:10:10:2 masks, so a file with alpha lands on the generic acWith 32-bit row and is read as ifA8R8G8B8, swapped only when the blue mask is high. A file without alpha probably falls to a similar 8-bit row. Either way, each 32-bit word is split into bytes, which is where the noise comes from. The decoding I need already exists. tfR10G10B10A2 turns words with red in the low bits into ifA16B16G16R16 by bit replication, so 1023 becomes 65535 and alpha 3 becomes 65535. It is only reachable from the DX10 path today.

The awkward part is which way round the masks go. The common writers put masks naming red in the high bits on words whose red actually sits in the low bits, and the other way round. If I honoured the masks literally, these files would come out with red and blue swapped, and they would disagree with the same bytes under a DX10 header. So I'll follow the writers' meaning. When the masks say red is high, I decode with red low, which is the existing transform. When the masks say red is low, I decode with red high, which needs a new transform, tfB10G10R10A2. It has to be added to the TDDSTransform enum, and LoadedFormat must also map it to ifA16B16G16R16. Rather than write a second expander, I'll generalise the existing one into ExpandTenBitWords with a RedHigh flag. The only difference between the two cases is that channel C writes to slot 2 - C.

To match these files, a rule has to check the red and green masks, not only blue and alpha. The rows use MaskFormat to compare against a catalogue format, but I don't believe the catalogue has a 10:10:10:2 entry. I'll add a RedMask field that defaults to 0, meaning not examined, so every existing row keeps its current behaviour. RuleMatches will reject a row when RedMask is set and either the red mask differs or the green mask is not 0xFFC00. Green is the same for both layouts, so tying it to the red check keeps the struct small. Both new rows use acAny, because these files appear with and without an alpha mask. They sit above the generic acWith 32-bit row so they win. The carrier is ifX8R8G8B8, which only sizes the stored 32-bit words, and swapping is srNever. StoredName gives a readable name, because the catalogue's name would be misleading.

Alpha needs care. A file declaring no DDPF_ALPHAPIXELS, or an alpha mask of 0, may still have junk in the top two bits. DecodeDdsSurface will work out Opaque from the pixel format and pass it through DecodeSurface to the expander, which then writes 65535. DX10 files always keep the stored alpha, since their format says it is there, so Opaque is forced false when Info.IsDX10 is set.

DecodeSurface picks up an extra parameter. I should check for any other callers besides DecodeDdsSurface and update them too.

The test should build legacy headers with green 0xFFC00 and fill each pixel with one word: red 1023 low, green 0, blue 256 high, and alpha 1. It should then assert the loaded format is ifA16B16G16R16 and check all four channels. There are three cases. With masks saying red is high, red is 65535, blue is the replicated 256 and alpha is 0x5555. With masks saying red is low, red and blue trade places. With no alpha flag, alpha is 65535. Together these pin down the reversed reading and the opaque rule.